The value entry fields in the register frame (data, voltage, output range, fine gain and offset) sit at fixed pixel positions. They do not follow font size, scaling or the rest of the panel, which is moving to layouts. None of them can be reached with an Alt mnemonic, and screen readers get no name or description for them. When an entry fails, the box empties and takes focus with no word of why. A voltage entry made while SDO is off gives an obscure error. The fields should be laid out with the panel, reachable from the keyboard, described, and each failure should say what went wrong.

Today the constructor of `ValueEntry` places every prompt and field with a hard-coded `QRect` at y 108 and 126. The five views overlap on purpose: data, range, fine gain and offset share x 480, and voltage sits at 664. `RunEntry` catches any `std::exception`, clears the box with `setText` and refocuses it, but it drops the message. The user sees an empty box and has to guess. In the voltage handler, a coarse gain above 32767 throws a `NumberError` about "a 16-bit integer". That is accurate but useless: all ones is what every read returns while the converter's serial output is off, for example after "Measure".

The other panels (register, calibration, function switches) are losing their rectangles for `QGridLayout`. The register panel builds a grid with a prompt row and a field row and reserves an entry column and a voltage column. So `ValueEntry` can no longer place itself. I'll create the widgets without geometry and add a method that takes the grid and the row and column numbers. It stacks the four entry prompts in one cell of the entry column and their fields in one cell below, with the fields aligned left. The voltage pair goes in its own column. Stacking only works if the hidden views do not collapse the cell when the view changes, so all ten widgets go through `KeepRoomWhenHidden`. The alternative, a stacked widget per view, would mean reparenting and would break the existing object names and tab order hooks such as `TabAfterDataBox`, so the shared cell is the lighter choice.

For the keyboard, each prompt gets an ampersand mnemonic and `setBuddy` to its field. The letters have to avoid ones already used in the frame; they are D, o, R, G and e. `ShowGainAndOffsetPrompts` rewrites two of those texts later, so it must carry the same ampersands or the mnemonic disappears after the first switch. Each field also gets `Describe` with a short name and a description that states its range and that Return writes it, or, for the range list, that choosing one writes it.

For errors, `RunEntry` takes the `BoardAccess` and puts "Not entered: " plus the exception text on the board's note before clearing the box. That is a note, not a message box, which keeps a typing flow uninterrupted. Each handler, including `onRangeChosen`, opens a `BoardAccess::Action` so that the reads, writes and note of one entry probably count as one action. The coarse-gain reads go through `ReadCoarseGain`, which returns an optional. When it yields nothing, data entry leaves `CoarseGainCode` and the range as they were instead of assigning a bad read. The all-ones case now names the DAC letter derived from the range register's channel, gives the value, and says that the SDO switch or "Read Register" brings reads back. Decimal parsing moves from `LeadingNumber` on the trimmed text to `ReadTypedNumber` on the raw text, probably so that junk after the number is reported through the context rather than silently ignored; I still need to check its exact behaviour. The hex path keeps `HexValue` and its clamp to `MaxDataCode`.

Tests should pin the following. A failed entry empties its box, focuses it, and leaves a note starting "Not entered:". A voltage entry with the range register reading 65535 produces a note naming the right DAC letter and SDO. A coarse read that yields nothing keeps the previous range for data entry. Each prompt's buddy is its field, and the mnemonics survive `ShowGainAndOffsetPrompts`. After the grid is built, the four entry fields share one cell, and switching views leaves the voltage column in place.